The transfer tests each keep private copies of the same helpers: a fake host window, a builder for linked groups and users, file writers, and counter lists. These copies have drifted. The counters come in different orders, and the fake hosts differ on stop handling and on what they record. The verification test also switches to an unprivileged user by hand, and a failed check part-way could leave the process in that state. I want one shared set of helpers used by every test. I also want the check proven against a generated, realistic school, not only hand-built cases.

Today the verification test includes "tests/SupportVerification.h" and also defines its own anonymous-namespace helpers. These are Ecrire, Lien, Tube, a Compteurs over TBilanCopie, a THoteFactice host and a TEcole that links and frees groups and users. The other transfer test files have their own versions. One has TFenetresFactices, with a trace of window calls, a shared_ptr for the folder attributions and an IACAAmbigus set. Others list the six counters in a different order, or write files through descriptors. Each fix has to be made several times, and the hosts no longer behave alike. THoteFactice keeps Ambigus and a plain TAttributionsDossiers, and counts refusals in an int. The fuller host resets Arret in MontrerEnCours, as the progress window does.

I want to pull these into shared headers: copies, the test school, files, the test host, journal helpers and replacements. The verification test then includes those and uses `using namespace Support`. I could grow SupportVerification into the shared place instead. But the other tests need the host and school too, so one neutral support set that every test includes fits better. I'll take the richer host as the model, with IACAAmbigus, Dossiers as a shared pointer and NonCopies as a list of names. The call sites change to match. `hote.Dossiers->` replaces `.Dossiers.`, and NonCopies is compared with an empty QStringList.

The stop test needs care. It now sets Arret before the run. A shared host that clears the stop when the progress window is shown would probably undo that. So the stop has to be pressed once the run has started. I'll ask for it as the first item begins, through a counter on the host (ArretALAvance = 1). The expected journal lines in arretDemande keep pinning where the stop lands. The shared school's Eleve may not default the first name, so journalDUneEcoleAProblemes passes "Eve" explicitly. Its expected lines still print Eve.

In illisiblesPourUnCompteOrdinaire, the drop to uid/gid 65534 and the return to root sit between QVERIFYs. If anything in between returns early, later tests would run as nobody. A scoped object that drops privileges and restores them on destruction fixes that. Inside the scope I check it is valid. After the scope I compare geteuid() with 0.

Then a new test, ecoleGeneree, checks the verification against a school from the generator rather than a hand-made tree. The options are seed 7, one primary group, two classes, 12 users and 25 percent left out of the export. The IACA storage is written with two files per user, none per class, and sizes 0 to 3000. I expect 36 files written, because each pupil also gets a hidden cache file. The absent list must not be empty, and the IACA map must hold 12 minus the absents. The source path goes through PERSO/E%SECONDARY_GROUP%/%IACA_USER_ID%. The destination is vemra/%SECONDARY_GROUP%/%USER_ID%.

I run Verification and then DonneesGroupePrimaire on the same 12 elements, each with its own host. The test should pin down that there are 12 summaries and that both runs have the same keys. For every key, the refusal and the figures must match between the two runs. A user whose refusal equals Absent() plus a newline is collected from the text between the parentheses in the key. Every other user must have no refusal and three files copied. Finally the sorted warned users must equal the sorted users that the model marks as not DansExport. That ties the warnings to the generator's own record of who was left out.